`ormix music play` always plays a tracker song with the default format playback, and it has no way to ask for classic playback. The `info` and `render` subcommands are getting a `--classic` option, so `play` should accept `--classic` as well. Users can then listen live to the same mode they render or benchmark. The option must be listed in the usage message and in the command's help line.

Play walks through its arguments by hand. It knows `--loop`, `--driver NAME` and a single FILE, and any other argument fails with the usage text. It loads the music and then passes it straight to PlayMusic, so it never selects a playback mode. The other subcommands set SONG_ID_CLASSIC on the loaded song through Seti. I will do the same here. I add a `classic` flag next to `loop`, add a matching branch to the argument loop, and call `music->Seti(SONG_ID_CLASSIC, 1)` once the null check on `music` has passed and before LengthSeconds and PlayMusic run. That way the length computation and the playback both see the chosen mode, if the length depends on it.

I am not reusing the TakeClassic helper that info and render use, because Play already has its own parsing loop and one more branch fits it better. I only set the flag when `--classic` is given and leave the default untouched. Probably format playback is already the default, but that is worth confirming. The usage message appears in two places and the ORMIX_COMMAND help string in one, so all three need `[--classic]`. Only the playback here needs an audio device; a bad argument fails before InitAudioModule runs. The classic PCM checksums are pinned by a separate test, so the useful check for this change is that `--classic` is accepted, and that an unknown option still prints the updated usage text.